The search command can now save the rows as an XLSX workbook with --xlsx. That path has to get the same checks before the search as --json and --csv. Today a workbook path could be the same file as another output, could be an existing folder, or could be where the shop's own report will go. The run should be refused up front, and the refusal should name --xlsx.

The output-path check gathers the explicit outputs from the options as pairs of option name and path, skipping any that are empty. Each gets a key unless it is "-". Then it compares them with each other, with existing folders, and with where the shop's report in --out may be saved. Until now only --json and --csv go into that list. A new output has to be added to the same list, not checked apart, so the same-file, folder and report-clash refusals all cover it. I add both --xlsx and --analysis there, since both are new outputs.

The test adds a table-driven case to the output-path tests, calling CheckOutputPaths for a shop address. It pins down four things. A plain workbook next to a JSON file passes. A workbook path that climbs through "sub/.." to the JSON file is refused as the same file. A workbook path that is an existing folder is refused with "names the folder". A workbook path where the report is saved under --out is refused. Each refusal text must contain "--xlsx", so the user knows which option to fix.